Two end-to-end test classes, the analysis test and the stacking test, each carry an identical private helper that opens a main-window menu by its position and picks an entry. The duplicates can drift apart. The helper should live once, beside the other shared main-window helpers, so every test uses the same menu-walking behaviour.

Today TestAnalysis and TestStacking each define a private pickMenuEntry(menu, entry). Both click the menu bar at x 30, halfway down its height as menuBarHeight reports it. They then send one Right per menu index, one Down per entry index, and a Return. Only the analysis copy explains why this works: the first menu opens on a click, and each one reached with Right opens with its first entry chosen. The code is the same in both, so it is plain duplication. The shared helper file already holds free functions such as clickControl and slideToEnd that take a Desktop and a TopWindow. I'll add pickMenuEntry there in the same form rather than build a common base test class.

Behaviour has to stay identical, including the E2E_STEP wrapping around the click and the key sequence. The header declaration should carry the comment about the click and arrow-key walk, and say that both indices count from 0. Both classes then drop their member versions and declarations, but the doc comment above each old declaration probably needs a look so it doesn't dangle. The call sites become pickMenuEntry(m_desktop, m_main, 4, 0) and (4, 1). The existing tests already cover the behaviour. What they should keep showing is that the analysis window and the graph-matching window still open from menu 4.